Saving a patch whose name is long and made of multi-byte characters such as emoji or accented letters can fail. File names are capped in characters, but file systems cap them at 255 bytes. So a name of 128 emoji turns into a file name the system refuses, and the temporary file used during saving is longer still. Names should be shortened by byte length, so both files always fit and the patch still reads back and scans under its full name. A shortened name must never end partway through a character, or split a letter or emoji from the marks drawn with it.

Two related gaps also need closing. A patch tree whose type or property names are not valid XML gets written as a document that does not match the tree. The suggested file name on collection export uses the raw collection name.

Today patchFileFor builds the file name from the patch name with the framework's legal-file-name routine and appends ".xml". That routine caps length in characters, and judging by the cases I want to test, the cap is 128. It is fine for ASCII, but 128 four-byte emoji come to 512 bytes. Saving also writes through a temporary sibling whose name adds "_temp", up to eight hex digits and ".xml". So I want a fixed stem budget of 200 bytes, maxFileNameStemBytes, which leaves room for both within 255.

I'll add legalFileNameStem. It keeps the existing cleanup (illegal characters and control characters dropped, leading dots and blanks trimmed), then cuts the UTF-8 byte length at a character boundary. I can't simply truncate: cutting in the middle of a combining accent, skin-tone modifier, variation selector, tag sequence or zero-width-joiner sequence leaves a broken glyph. So when the cut would land inside such a cluster, the whole cluster goes, unless it started at the very beginning and dropping it would leave nothing. A blank left at the end after cutting is trimmed too. Collection export should start from this same stem, and fall back to the desktop folder itself when the stem is empty.

While touching writePatchFile, I'll also make it refuse invalid trees and any tree with a type or property name that is not a valid XML name, checked recursively through hasOnlyXmlNames. The XML writer inserts names verbatim, so such a tree would produce a different document.

Tests should pin down exact stems for each case:
- plain, two-byte and three-byte characters
- a name exactly at the limit, and one byte over
- combining marks, a skin tone, and a joined family emoji
- a trailing blank left by the cut

Each stem should stay within the budget, the file should write and read back equivalent, and a folder scan should list every patch under its full name.